The category tests repeat the same three-line fault setup in many places: read the simulated phone's faults, change one field, write them back. Tests also carry their own copies of line-filtering and section-slicing helpers. This noise hides what each test is about. Fault edits and section extraction should each be a single readable call, shared across the test files.

In this custom-menu test file, two tests set up faults the long way. Each copies the image's faults from its harness's image->faults(), inserts a code into unanswered or refused, and passes the result back to setFaults. The first marks code 159 unanswered. The second refuses code 159 with 0x7001. Other test files repeat the same pattern. Some also define their own linesStartingWith and a from/to slice between an opening tag and its closing tag. I'm moving these into a shared test header, categorytesting.h, which the files include. It provides an editFaults helper that takes the harness and a callable, and a sectionOf helper.

I prefer a lambda over narrower helpers such as addRefused or addUnanswered. Some callers change several fields at once, for example clearing refused and setting unanswered together, and one assigns a whole obex or sms struct. A callable covers every case with one helper. Behaviour should not change, because each edit still starts from the image's current faults. The existing assertions on the status lines and on the menu staying at {1} should pass unchanged. This file already includes restorecommands.h, so it only needs the new include added.